When an AP's new "assoclist" drops clients from its tables, the steering keeps what it placed for them: their blocks, open rounds and blocks on other APs stay until they expire. Such clients should leave steering the way a disassociation makes them leave. Clients of a radio reported with another AP's radio MAC must not touch that other AP's rounds or blocks.

Today `release_clients` walks each radio's `client_table.clients`. For each client it ends the round from that radio, removes the client from the radio's `block_list`, and calls `unblock_elsewhere` on the blacklist. This runs only for "rrm-disassoc-all-clients" and the end of the AP's session. When `from_json` shrinks the table on a new assoclist, nothing releases the clients that drop out, so their steering state lingers. I'm pulling the per-client work into a private `release_client(ap, radio, client, ssid)` that both paths share.

The new `release_left` walks `client_table.left`, calls the helper for each entry, then clears the list. `process_exists_ap` calls it after `radios.from_json`. Inside the helper, the local block is always forgotten. If `radio_mac_owner_elsewhere` finds another AP holding the radio's MAC, the helper stops there, because rounds and blocks keyed on that MAC belong to the other AP's clients. Tests should pin three things. A client missing from a new list has its blocks lifted and its round ended. `left` is empty afterwards. A duplicate-MAC radio leaves the other AP's round intact.